When a damaged file holds a bad number or a bad grade name, the error message quotes the offending text in full. A field megabytes long can then swamp the message, and a NUL byte can cut it short. Error messages should quote only a short, readable start of the bad text.

Right now the field reader copies the field into a std::string and hands it to invalidFloat. invalidInteger gets a copy with the blanks stripped, but never cut. The name check puts the whole first line of the name through cp1251ToUtf8. So there is no length limit, and control characters go straight into the message. I'll use one shared helper that cuts the text to a fixed count, marks the cut, and replaces control bytes. It will take a string_view, and the field reader and the name check will call it in place of cp1251ToUtf8.

Because invalidFloat and invalidInteger now take string_view, the std::string copy can go. The blank-stripping loop still builds a string, so I'll cap it at 64 characters. That is a few more than the helper shows, so the "..." still appears when a field runs on. A test should feed a very long field and a field holding a NUL. It should check that the message stays short, ends in "...", and shows '?' where the control bytes were.